The normal-conversion tests pass the file type and the domain mode around as bare uint8_t values. The converter's CreateHxwFile now takes typed enumerations for both, so these tests should use those types too. Then a type and a mode cannot be swapped, and no out-of-range number can slip through. The tests must still cover the same cases and expect the same results.

The fixture's Convert helper takes `uint8_t mode = Auto` and `uint8_t type = Normal` and passes them straight to `engine.CreateHxwFile`. The case tables in AutoAndManualDomains and RefusalsKeepAnEarlierFile also store the mode, and the type, as uint8_t. CreateHxwFile now takes `HxwFileType type` and `DomainMode domain`. The unqualified names Auto and Normal used as defaults would then no longer resolve unless brought into scope. I could spell out `DomainMode::Auto` in every case row, but the tables are long and the bare names read well. So I'll add `using enum HxwFileType;` and `using enum DomainMode;` at file scope, as the series and source-file tests do. That keeps every existing row unchanged.

The change is to types only: the defaults stay Auto and Normal, and the case data stays the same. I need to split the `uint8_t type, mode;` field in RefusalsKeepAnEarlierFile into two typed fields. If two enumerator names clash across the two enums, the using-declarations would make them ambiguous, so I'll confirm the enums don't share a name. The existing expectations stay as they are, so compiling and passing unchanged is the check.